The tray icon has no right-click menu, so starting or stopping a recording, uploading waiting recordings, opening the recordings folder, reaching the service's meetings page, toggling start at login, opening settings or quitting all mean opening the panel first. A tray menu offering these, and calling the same actions the panel's buttons call, is wanted.

Today the controller offers openSettings, setStartAtLogin and quitApplication for the panel, but nothing opens the recordings folder or the meetings page. Showing the panel lives in the D-Bus ShowPanel, which digs into the tray item and the panel itself. I'm adding three small controller actions for the menu to call. openRecordingsFolder resolves the folder through recordingsDirectory, using the configured recordingsDir when there is a config and nullopt otherwise. It makes sure the folder exists with ensurePrivateDirectory, since a fresh install may have none yet. If that fails, it logs the error, kept private, and opens the folder anyway. openMeetingsPage opens the configured server URL. It does nothing when there is no config or the URL is invalid. showPanel delegates to the tray item, so ShowPanel becomes a one-line forward.

Elsewhere, start() wires each menu callback, most using the same later/atOnce wrappers the panel uses and the rest through lambdas that check self. updateUI feeds the menu the state, the waiting count, whether a config exists and the start-at-login flag. A test should drive the menu's actions and check that they reach the same outcomes as the panel's buttons. On the offscreen platform there is no tray, so the panel stays up throughout.